Several comments about ExchangeContext still use the names TellCall and StoredDigest, but the members are tell_call and stored_digest. Two trailing comments in the struct also sit out of line with the rest. Readers should find the real member names in the comments and an evenly aligned struct.

The ExchangeContext members are spelled tell_call and stored_digest. Some comments use other names. The comment above the stored_digest field calls it "the session's StoredDigest". The declarations of StoreOnServer and FetchFromServer say a call without an answer goes to context.TellCall. AfterStored says it hands the digest to context.StoredDigest. None of these names match a member, so someone searching for the field lands nowhere. I correct each reference to the real member name and leave the wording around it as it is.

In the same struct, the trailing comments on the account and DocName lines start one column left of their neighbours. I pad them so all the field comments line up. DocName keeps its current spelling, because renaming a member is a separate change. Nothing here affects behaviour, so no test is needed. A build would confirm it, and a grep for TellCall and StoredDigest should come back empty.